The filter row, the date-time cell and the ADO value conversion each read typed dates with their own hand-written code, and they disagree in small ways about separators, two-digit years, times and stray text. The same text can be accepted in one place and refused in another, and every fix has to be made three times. The filter row should read dates by the same rules as the rest of the program. It must still take a day and month alone as this year, a two- or four-digit year, or an ISO date, and it must still refuse a time.

Today ParseFilterDate runs its own small scanner. A local ReadNumber reads up to four digits. Four digits start an ISO form of year-month-day with '-' separators, and the text must end there. One or two digits start a day-first form, using '/', '.' or '-' as the separator, and both separators must match. Without a year it takes QDate::currentDate().year(). A two-digit year is windowed, under 30 going to 2000 and the rest to 1900. A four-digit year is taken as it is. Any other digit count is refused. At the end it rejects years under 100 and checks the result with QDate::isValid. The date-time cell has its own ReadNumber, ReadDate and ReadTime, and the ADO conversion uses sscanf, so there are three readers with three slightly different rule sets.

I want all three to call one shared scanner in text/DateScan.h. ScanDate returns a ScannedDate with the form it recognised (Iso, DayFirst, DayMonth, TimeOnly), whether a time was present, how many digits the year had, and the parts. Each caller then applies only its own policy. I keep that policy at the call site rather than adding options to the scanner, because the callers really do differ. The ADO path refuses DayMonth. The cell refuses fractional seconds and three-digit years. The filter row refuses any time and any TimeOnly text, and for DayFirst it accepts only two or four year digits. That keeps the old rejection of one- and three-digit years. DayMonth goes through, which matches the new comment that a day and month alone mean this year.

Some edge cases need a look rather than an assumption. I am relying on ScanDate to validate the calendar date, because the QDate::isValid call and the QDate include leave this file. If ScanDate does not check, 31/02 would slip through. The old y < 100 guard also goes, so I need to check what ScanDate does with a four-digit year such as 0050. ISO with a time must still be refused here, and the hasTime check covers that. The header move belongs to the same change. NumberFormat and TextUtil now come from text/, and ValueFormat's role is taken by text/StringFormat.h. The local ReadNumber and IsDateSeparator helpers become dead and go, and the other files update their includes the same way.

Tests for ParseFilterDate should cover these cases:
- "5/3" gives the current year, with day 5 and month 3.
- "5.3.24" gives 2024 and "5.3.95" gives 1995.
- "5/3/2024" gives 2024 unchanged.
- A one-digit and a three-digit year are both refused.
- An ISO "2024-03-05" is accepted.
- A date followed by a time, and a time on its own, are both refused.
- Mixed separators and an impossible day are refused, which confirms that the scanner still enforces what the old code checked.